The schedule tests run the vector loops for whatever instruction sets VectorPaths() returns, but nothing says which sets that was, or whether it covered everything the processor supports. On a machine with AVX-512, the avx512 loops could silently go untested and the run would still pass. I want each test run to print which sets were exercised next to which ones this processor has, judged by a source other than the engine's own probe. In the full test run, a set the processor has but the tests skipped should be a failure, not a quiet gap.

Right now VectorPaths() builds the list of VectorIsa values the schedule tests iterate over. Each of those maps through fast::ChooseVectorLoops(isa) to a set of loops with a name. Nothing compares that list against the hardware. If the engine's detection misses a feature, or the path list leaves one out, no test notices. Asking the engine's own probe would just repeat its blind spot. So I'll read the flags line of /proc/cpuinfo, which the system reports independently.

The plan is a new test. It collects the names of the loops that VectorPaths() selects and parses the first "flags" line's words after the colon. It then walks a small table pairing loop names with cpuinfo flags: sse2 to sse2, avx2 to avx2, avx512 to avx512f. AVX-512 has many flags, and avx512f is the foundation one, so that's the one that stands for it.

The test prints both lists and records the exercised set as a test property so it shows up in XML output. The strict check only happens when SMEARTRACE_REQUIRE_EVERY_ISA is set, which the --full mode of scripts/test.sh is meant to do. Otherwise the test just prints what was missed. That matters because a plain developer run shouldn't fail on a machine where a path is deliberately absent. It also shouldn't fail where cpuinfo isn't there: on a non-Linux system the file doesn't open, no flags are found, and the output says "(none known)".

Edge cases:
- Only the first flags line is read. All cores normally report the same flags, so that should be enough.
- Matching is by exact word, so "avx512f" doesn't falsely match other avx512 variants.

For the code itself, I need the includes for cstdio, cstdlib, fstream and sstream. std::find is used, so I should check that <algorithm> is already reachable. Whether the test script actually sets the variable in --full mode still needs checking in scripts/test.sh. What the test pins down is that, under the strict flag, the string of missing sets is empty.